Segmenting a buffer into blocks costs the same per byte whether or not the data can ever cut: the histogram distance is followed position by position across every whole window, even through long uniform stretches where it never gets near the cut threshold. On large, mostly homogeneous inputs that is wasted work on the hot path. I want segmentation to spend its effort only where a cut is possible, while producing exactly the same blocks as now, down to ties and to cuts that peak between any two positions, for every buffer size including ones with a partial last window.

Right now segment_buffer follows the half distance h between the histogram of the window before a position and the one after it at every position between first and end. It splits the whole windows into four parts, two in short buffers or one in the shortest, and each part starts from histograms counted afresh by count_afresh. The parts are stepped side by side so that one part's counter updates through memory do not stall another's. The last part then goes on over the window that is not whole. Every position costs a step touching three counters, so the work tracks n no matter what the data looks like.

What makes skipping possible is a bound. A step changes three counters by 4 in all, so the distance moves by at most 4 per position and h by at most 2. Between chunk edges a < b, h can therefore reach at most (h(a) + h(b))/2 + (b − a), and the distance at most h(a) + h(b) + 2(b − a). I will count the histograms in chunks of 512 bytes and take h only at chunk edges. A whole window then needs byte-by-byte following only if some edge pair in it satisfies h_edge + h_next + 2·CHUNK > SEGMENT_CUT_DISTANCE. The term must be 2·CHUNK, the full climb across a chunk, not half of it. A peak sitting mid-chunk just above the cut would otherwise be missed, since both edges look low.

The per-chunk counts live in a ring of 32 chunks of int16 counts. The window is 8 chunks, and moving the edge from chunk x to x + 1 needs chunks x − 8 through x + 8: the chunk that moves from after to before, the one leaving behind, and the one entering ahead. That is 17 chunks, which fit in the ring. The count differences stay within ±4096, so int16 holds them, and the sum of their absolute values is at most 8192, so half_distance can sum in 16 bits. count_window counts the 8 chunks of a window side by side, so a byte value that comes back soon inside one chunk does not serialize the increments. In uniform data each byte is counted once into its chunk rather than stepped three times.

I considered keeping the old fixed partition and just skipping inside each part. That fails because the parts carry their counters forward across windows, so a skipped window would leave the next with stale counters. Instead, every candidate window gets its own starting counters, built from the difference array at its left edge, along with h at that edge. The candidates gather into batches of up to four for scan_side_by_side, which now follows exactly one window per part and no longer takes a span. A batch of one or three fills its empty slots by repeating the last window, which gives identical results either time. After the loop, the window that is not whole starts from the counters and h_edge at the final chunk edge and is followed alone.

Windows that are never followed keep best at −1 and pos at 0. The cut-choosing code after this presumably reads −1 as "no cut here", and that still needs a look to confirm. count_afresh goes away.

The tests should check that cuts match the plain segmentation, keep the sweep over one to thirteen whole windows with and without a partial window, and rewrite its comment, which still describes parts. Two new cases pin the risky spots. The first places a peak at offsets between chunk edges with its height just above or at the cut, which checks the bound. The second uses uniform text with one to nine far-apart changes, so the followed windows come in batches of every size and the counts carry correctly between them.